Numbers written back to the settings file sometimes come out in exponent form where a person would expect ordinary digits; for example 100000 is saved as 1E+05. Ordinary-sized values should be saved as plain digits, still reading back to exactly the same value.

Right now shortestText calls std::to_chars with no format. For floats and doubles that gives the shortest round-trip text, and the library is free to choose scientific notation whenever it is shorter. That is how 100000 turns into 1e+05, which then becomes 1E+05 after the existing uppercase pass. The shortest-round-trip property is worth keeping. What needs to change is who picks the notation. I will choose fixed format for zero and for magnitudes from 1e-4 up to, but not including, 1e15, and scientific for anything outside that range. Using std::fabs makes negative values follow the same rule. Passing a chars_format still gives the shortest round-trip digits, so reading the file back is unaffected.

Fixed output can be longer than the old text, so I will make the buffer much larger instead of relying on the 64-byte assumption. Integers keep the plain call, and the branch is compile-time. I probably need <cmath> and <type_traits>. Tests should check that 100000 writes as 100000, that tiny values such as 3e-5 still write as 3E-05, that 0 and negative numbers are handled, and that every written value reads back unchanged.